The catalogue's sign and tone record types, and the lookup helpers that return them, are named as table rows. That blurs them with the tables and the 1-based row number callers pass in. Their names should say they hold a sign's or a tone's texts.

Today the header declares `SignRow` and `ToneRow`: structs of `std::u16string_view` fields such as `mayanName`, `gemstone`, `toneKey` and `toneDescription`. The helpers `signRow(int)` and `toneRow(int)` index `kSignRows` and `kToneRows` with a 1-based argument. Because the tables are themselves "rows" and the helper's argument is a row number, "row" means three different things. I want the element types and accessors to name their content, so they become `SignTexts`, `ToneTexts`, `signTexts()` and `toneTexts()`. I keep the table names `kSignRows` and `kToneRows`, since those really are rows of a table. Renaming the tables as well would widen the change for no gain.

Every user has to follow. That means the two `std::array` declarations in this file, the `static_assert`s, the tone loop in `PictureList::galacticTones`, `CalculateReading`, `signPictureKeys`, and the catalogue tests. Anything else that still uses the old names needs a look. In `CalculateReading` I may hold the sign by value rather than by reference. A copy is only string views, so it still points at the static text and nothing is duplicated. The existing `static_assert`s and row-form tests already pin down the contents, such as row 1's Mayan name, row 20 being "Dog", the trailing blank in "Turquoise ", and tone 13's key. They only need the new names and should otherwise stay as they are.